Consuming with a handler costs more CPU per message than it should. Every delivery arrives as a brand-new object, so its exchange, routing key, consumer tag and message strings are allocated again for each message, even though the handler only borrows the delivery for the length of the call. I want handler consumers to stop paying that per-message allocation cost. Nothing visible may change: a handler can still keep a delivery by moving or copying it and settle it later. No property, header or count from one message may show up in the next.

Today `ChannelCore::OnDeliver` finds the consumer, calls `MakeDelivery` to build a fresh `Delivery`, and fills in the exchange, routing key, consumer tag, delivery tag and redelivered flag. It then runs the metrics and interceptors and hands the object to `ConsumerCore::Deliver`. That function checks `Handler` first and calls it with the delivery. Only when there is no handler does it queue the delivery for `next()` or pass it to an awaiter. So a handler consumer builds and destroys a whole `Delivery` per message, and each string assignment lands in an empty string that has to allocate.

The handler receives a `Delivery&` and is called synchronously on the channel's worker. That makes it possible to keep one `Delivery` per consumer, a `Reused` member on `ConsumerCore`, and refill it for every message. Assigning into strings that already hold their capacity avoids most of the allocations. Queued or awaited consumers cannot do this, because each delivery there must outlive the call. For them I still emplace a fresh one into a local `std::optional` and move it into `Deliver`. I considered keeping the handler branch inside `Deliver` and only pooling objects, but that still moves a delivery per message. Deciding in `OnDeliver`, where the object is chosen, is simpler. `Deliver` then serves only handler-less consumers, loses its `[[gnu::hot]]`, and its header comment says so.

To share the filling between both paths, I'll split the body of `MakeDelivery` into `FillDelivery(Delivery&, content)`. `MakeDelivery` then just creates a delivery and fills it. With reuse, the filling has to undo the previous message. If the old message had properties, I replace it with an empty `Message`. Most messages have none, and in that common case nothing gets torn down. Properties are then taken from the header only when its present flags are nonzero, as before, and the body is moved in. `message_count` is reset in `OnDeliver` so no value from an earlier delivery lingers.

The handler may move the delivery away, as it is allowed to do. The reused object is then left moved-from. Its strings are empty but still valid to assign into, and its `FChannel` weak pointer is empty. So `FillDelivery` sets `FChannel = weak_from_this()` when it is expired. A kept delivery then still settles on its channel, and an intact one is not rebound needlessly. After the handler returns, I release the body with a swap against an empty vector. Otherwise a large message would stay resident for as long as the consumer sits idle. The small strings are worth keeping, and the body is not. Interceptors now see the reused object too, which is fine because they also run synchronously on the worker.

Beyond the header edits for `Reused`, `FillDelivery` and the `Deliver` comment, the interface-consume numbers in the benchmark are what this should move. They are noisy between connections, so more and shorter turns will help. So will warming up on the very queues the turns use, which is probably worth doing alongside this.

A live test should publish alternating messages: one with a content type and a header, one bare. The handler should move every other delivery into a vector and copy the rest. The checks are that each kept delivery has its own body, delivery tag and routing key, and that content type and headers appear only on the dressed ones. That catches both leaking properties and broken moved-from reuse. Finally, each kept delivery should ack without throwing, and after the channel closes the queue should report zero messages. That shows the moved deliveries kept their channel.